The seed-corpus writer still writes a shell.img beside the per-target corpora for the command-loop target to link. The output directory should hold just one seed subdirectory per target, so it stays a plain corpus layout without an unrelated build artifact.

Right now main collects fixtureImages() into imageSeeds and also keeps aside the "shell" fixture. After writing the image_reader, content_transform, aes and shell seed directories, it writes that fixture to dir/shell.img with writeFileAtomically. The header comment says this file is the image the command-loop target links. How the shell fuzz target gets its image now probably depends on other build pieces, and those still need a look. If nothing still reads shell.img, the extra write is leftover work, and a stale file can hide a broken link step.

I'll drop shellImage and the special case for the "shell" name, and fold the loop into one line that only fills imageSeeds. The written flag then chains just the four writeSeeds calls, and the header comment should describe only the subdirectories. The shell fixture still goes into image_reader as shell.img, which is fine. I still need to check whether writeFileAtomically has other callers before removing it, and whether any script or build rule expects shell.img in the output. A check should confirm the output holds exactly the four subdirectories and the exit code stays 0 on success.